The test sources do not follow one consistent layout. Include ordering and line wrapping drift from file to file, and some lines run past the column limit the rest of the code keeps. The tests should be brought into the project's standard formatting so that style noise stops cluttering real changes.

This diagnostics test file includes gtest first and its own header, core/diagnostics.hpp, further down among the project includes. The other test files in this sweep put the header under test first, then a blank line, then system and third-party headers. I am moving core/diagnostics.hpp to the top and leaving core/text.hpp in the project group. In the PathText test, the literal "/bad/\xff" "x" is deliberately split so that the hex escape stops before x. A formatter sees that as two adjacent string literals and puts each one on its own line. I am keeping the split, though joining the pieces would not let the escape absorb the x, since x is not a hex digit, so the bytes under test would not change.

Nothing else in the test changes. The same expectations hold: a path that is valid UTF-8 passes through unchanged, the byte \xff becomes the replacement character \xef\xbf\xbd, and a truncated sequence becomes that same replacement character. The test should still build and pass with the same assertions after reformatting.